The language test builds each kiosk screen in-process and checks that its texts appear in the chosen language with real glyphs. It never starts the real program. That leaves a gap. The shipped binary, started with a config that sets the UI language, could still show a different or wrongly rendered screen, because of how it reads the setting, loads assets or installs translations. I want the test to also launch the real kiosk with each language setting, in the same real window system. The gender screen it shows should match, pixel for pixel, the one the test builds itself in that language.

The existing data-driven test, screensSpeakTheBoothsLanguage, takes a setting, a language code and the expected shown language. It calls UiLanguage::install, builds screens inside a KioskFixture and checks that their labels carry the expected translated texts. Everything happens in the test process. Nothing shows that the real mirror-kiosk binary, reading its own ini file, ends up on the same result. The new test reuses the same data function so that each language row gets an end-to-end check.

The binary needs a config. I will write a throwaway kiosk.ini into a QTemporaryDir. It holds language_code, a backend base_url pointing at 127.0.0.1 port 9 so no real backend answers, and photo_dir and journal inside the temp dir. assets_dir comes from KIOSK_ASSETS and ui_language comes from the row's setting. I set status listen to empty, probably to keep the program from opening a port. The binary path comes from KIOSK_BIN, and the program gets the file through --config. Both environment variables have to be set by whatever runs the test. The build or test setup probably needs a look to make sure they are passed through, and that xdotool is available.

I need to know when the program is ready. I merge its output channels and wait up to 30 seconds for "tovik_order2" to appear in the log. That name is unclear to me, but it is the marker the program prints once the start screen is up. After that I wait 1500 ms. Then xdotool clicks at 540,960, roughly the centre of a portrait screen, to move from the start screen to gender selection.

Timing is the main edge case. Page slides and image loading mean a single grab could catch a frame mid-animation. So I take the whole screen with grabWindow(0) and convert it to RGB32. I repeat every 500 ms until two grabs in a row agree and more than 1500 ms have passed, giving up at 15 seconds. If the screen never settles, the last grab is simply compared, and the mismatch shows up as a failure. Once I have the picture I terminate the kiosk and require it to finish within 10 seconds.

For the reference picture I install the same language in-process and check that it reports the expected shown value. I build a KioskFixture at the primary screen's size, navigate to a new SelectGender, wait 200 ms and grab the widget. I also considered comparing texts by accessibility or parsing logs. A pixel comparison is stricter and reuses the fixture the rest of the file trusts. It catches wrong fonts, direction for Arabic, and missing assets as well.

The test should pin down two things: that the sizes are equal, and that the images are identical. On a mismatch I save program.png and expected.png into the temp dir and turn off auto-removal. The failure message names the directory so the two frames can be inspected. I also extend the header comment to say the real program must show the same gender screen.